The shared signal test helpers live under the signal test folder, inside a `testing` namespace. That name is easy to confuse with gtest's own `::testing`. Other test areas already share helpers through the common support folder and the `test` namespace. The signal helpers should move there as well, so every test suite uses one place and one namespace.

This layout test includes the helper header from the signal test directory and pulls `smallLayout` and `pattern` from `testing`. Inside `oculant`, a bare `testing::` could collide with gtest's `::testing`. The form-signal fixture already has to spell out `::testing::Test` next to `testing::TempDir`. Other helpers such as `SessionHarness` already live in the support folder under `test`. Moving the signal helpers to match removes the ambiguity and gives a single home.

In this file I only need to change the include path and switch the `using` declaration and the two `pattern` calls to `test::`. The builder test's pattern arguments and expectations stay exactly as they are. Every other file that includes this header has to change the same way: the store, processor, recorder, log-format, chart and form tests. The recorder test also has a local `filesIn` helper that probably belongs with the shared temp-directory helper, so that needs a look. There is no new behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.